The remaining-time pane gives nonsense for tasks that were already under way when their panes first appeared, such as "53.9% fertig, 0 Sekunden übrig". The estimate should stay "N/A" until there is a fair basis for it. It should then follow the pace the task keeps while it is being watched, so users are not misled.

Today RemainingMs(elapsedMs, progress) assumes the task began at 0% when the clock started. It computes the total as elapsed divided by progress, truncated, and subtracts elapsed. A task that is first seen at 53.9% with almost no elapsed time therefore gets almost nothing left, and the pane shows 0 seconds. The cause is that taskStart_ is set when the panes are set up, not when the task started. So I will record the progress at the first look, startProgress_ (−1 meaning not looked at yet), and restart the clock at that moment. When the starting progress is above zero, the remaining time becomes elapsed × (1 − p) / (p − start). When it is 0, I keep the old formula, so the existing cases watched for at least kLeastWatchedMs do not change. I also refuse any estimate under kLeastWatchedMs.

Edge cases. If there is no progress since the first look, return −1, or 0 when the task is already complete. A non-finite start counts as 0, and the start is clamped to 0…1. The cap stays at kMaxRemainingMs. The existing 600 ms case now reads N/A, so I will replace it with a case at 1200 ms that still has 600 ms left. Tests should pin down these cases: 0.539 at zero elapsed gives N/A, 0.5→0.6 over 2 s gives 8 seconds, and a stalled start gives N/A.